The compact row store keeps only Number cells packed two characters a byte. Date and clock-time strings such as "12:34:56" are stored at full width, though a block of a million measurements is mostly numbers, dates and clock times. Any cell whose payload is only digits and the few characters around them should take half the room, whatever its kind. Every cell, including its kind, style and a raw cell's attributes, must still read back exactly as written.

Today `Packable` accepts only `CellKind::Number` payloads that are non-empty, at most `Cursor::PackedDigits` long, and made wholly of the `Nibbles` characters "0123456789.-e+E". Nibble 15 pads the last byte of an odd count, and a damaged 15 decodes as NUL. A string like "12:34:56" is stored plainly because of its kind and because ':' has no nibble. The kind and the Packed flag already sit in the tag byte, so the packing test does not need the kind. I drop the kind check and let any payload pack if every character has a nibble. For the alphabet I give up 'E', which is rare in written numbers, and take ':' and ' ' so times and "date time" values fit. A number with a capital E then just stays unpacked and still reads back correctly. The count stored before the bytes already gives the length, so the padding nibble can be 0. With all sixteen nibbles now meaning real characters, a damaged byte no longer reads as NUL. Stored data that used nibble 14 for 'E' would now read as ':', so I still need to check whether any arena outlives the process. The comments in the header and the encoder must say "payload" rather than "number".

The test should round-trip a packed clock-time String that keeps its kind and style. It should also cover a String that cannot pack ("text 0.5"), and a Raw cell with attributes whose payload has characters outside the alphabet. Attributes should be compared too.